The rules for quoting CSV fields (when a field needs quotes, and how embedded quotes are doubled) are private to the workspace's result export code. A CSV export that is written from the database side as rows arrive needs to produce exactly the same output as the existing in-memory export. Copying the rules would let the two drift apart and give users CSV files that differ depending on how they exported. The quoting should live in one place that both exports use, and today's CSV output should not change.

Right now ResultExport keeps two helpers in an anonymous namespace. needsQuoting returns true when a field contains a comma, a double quote, a line feed or a carriage return. appendCSVField appends the field unchanged if no quoting is needed. Otherwise it wraps the field in double quotes and doubles each embedded quote by walking the indexOf results. csvField and csv both go through it. In csv, a null cell (an empty row[i]) writes nothing between its commas.

The streaming export sits under db, next to the executor, and it needs these exact rules. I could have it call ResultExport::csvField. That would probably make the db layer depend on workspace code, and it would build a temporary QString for every field of a result that may be large. So I am moving the two helpers unchanged into a small CSVFormat unit in db. Its appendField appends into a caller's buffer, the same shape the streaming sink needs. ResultExport keeps csvField and csv as they are and calls CSVFormat::appendField instead of its private copy. The header row, the comma separators, the newline after each row and the null-cell handling all stay the same. The new files need adding to the build, and the sink must use the same function rather than its own copy.

Tests should fix the output byte for byte. A plain field passes through. Fields with a comma, LF or CR get quoted. Quotes are doubled, including a quote at the very start, at the very end, or two in a row. Tabs and leading spaces stay unquoted. csvField and the streamed export should give identical text for the same inputs.